A flat equaliser curve (every band at 128) still builds and runs the full FIR filter. That costs work for what is effectively no change to the audio. The flat case should hand back the source untouched. The telephone effect also needs a simple way to get its band filter at the source's own rate.

Today `MakeFirEqualizer` skips the filter only when the source has something other than one or two channels. Otherwise it always wraps the source in a `FirEqualizer` built from `ComputeFirCoefficients(table)`. For a flat table those coefficients are a unit impulse, with tap 0 at 1 << 15 and the rest zero. A filter like that changes nothing except the low bits of samples beyond 16-bit full scale, and the block shift would drop those anyway. I would rather compare the computed coefficients against that unit impulse than test the table for all-128 values. Comparing coefficients also catches any other table that happens to produce the same impulse, and it checks the thing that actually decides the output. When the coefficients match, the function returns `source` itself. I'll update the header comment to mention this case and the `exact` flag.

I'm also adding `MakeTelephoneBand(source)`. It builds `TelephoneTable(source->rate)` and passes it to `MakeFirEqualizer`, so telephone callers don't have to look up the rate themselves. The existing flat test must now construct `FirEqualizer` directly, so it still checks that 16-bit audio passes through unchanged. A new assertion should pin down that a flat table from `BuildEqualizerTable` returns the very same source pointer.